Several monitor windows (registers, register bits, RAM, analog outputs, custom windows) each carry their own copy of the same value-box key handling: a letter key jumps to the GoTo box, Enter writes the entry when communication is up, and the first typed key or Delete empties the box and marks the edit and its row. The copies have drifted slightly; for example, RAM records its row in a different order. I want every window to handle these keys the same way, so that future fixes land once and behave identically in all of them. What users see should not change.

Today each window's Text1_KeyPress checks its own GoTo letter in either case, clears keyAscii and calls focusGoTo. On Enter it clears keyAscii and calls writeEntry unless NoComm is set. On any other key it clears the box the first time, then sets the window's edit flag and edit index. The KeyDown handlers repeat the clear-and-mark steps for Delete. frmRam and frmAnalOut set their edit index at the top of KeyPress rather than in the start block, and frmRam's KeyDown sets its index last. The outcome is the same in each case, but the code takes different paths to it.

I'll pull the clear-and-mark steps into one shared helper next to AbandonEntry. It takes the flag, the index, the box and the row, so it fits the per-window globals and CustomWindow's own_ pointers alike. The letter and Enter handling goes into a typingKey helper that takes the window's letter and the write action as a lambda. Because the letter and the action are passed in, each window keeps its own key and its own writeEntry, and no base class is needed. It probably returns true only for ordinary typing, so the start happens only then, after the existing edit-in-progress test. frmAnalOut keeps its own extra check on editingRow_, and frmRegbits keeps its Done guard that resets RegbitsUpdating. The frmRam comment explains why Delete also records the row. It stays, now above the single call.

For edge cases, frmRam and frmAnalOut still set their index before the call, and the helper sets it again to the same row, which does no harm. I need to confirm that typingKey accepts both cases of the letter, zeroes keyAscii for the letter and for Enter, and skips the write under NoComm. A test should check, per window, that the letter moves focus and is swallowed. Enter should write once when connected and do nothing under NoComm. The first ordinary key should empty the box and set the flag and row, and a second key should not clear it again. Delete should start an entry even mid-edit.